The benchmark that compares setting up a 500-card table with setting up a 250-card one is unreliable. Right now the two sizes are timed in separate runs, and on a busy machine their medians drift apart between runs, so the "500 cards / 250 cards" ratio moves around and can pass or fail its 2.2 limit by chance. I want the two set-ups measured close together in time so that whatever the machine is doing affects both sides alike. The ratio should then reflect how set-up time scales with card count and not background noise.

Today the ratio "set-up of 500 cards / 250 cards" is built with AddRatio from two separate benchmark entries, SetUpTable/500 and SetUpTable/250. Those run one after the other as separate benchmarks, so any change in machine load between them ends up in the ratio. The cause is that the two sides are timed apart. Fixing it means measuring them alternately inside one benchmark.

I plan a new benchmark, SetUpTablesInTurns, that uses benchsupport::TimeInTurns to alternate a 500-card set-up with a 250-card set-up. The report side then reads the ratio through AddTurnsRatio under the same label and with the same 2.2 limit. I could try repeating the two existing benchmarks more often or pinning them, but that still leaves the sides apart in time. Interleaving is the approach these helpers seem built for, and I would probably check TimeInTurns's contract before relying on it. The other ratios keep using AddRatio as they do now, and the existing SetUpTable registration stays as it is.

The main edge case is state left behind from the previous set-up. When SetUpTable/500 runs on its own, each repetition clears a table of its own size. If the turns alternate, the 500 set-up would clear a 250-card table and the reverse, which would skew both timings. So I give TimeInTurns an untimed preparation callback. It takes the piece index, lays out a table of the matching size (500 for piece 0, 250 otherwise) and then pumps events. That way each timed set-up replaces a table of its own size.

Each set-up resets the Model, sets Game.CurrentPlayer to 1, and takes the game and expected control count from g_games. It then checks that SetUpNewGame succeeds and that LoadedCardControls matches. Any failure across the loop is collected into a single flag, and I report it with SkipWithError, so a broken set-up cannot produce a fast, fake ratio. A run should show both that the skip fires when a set-up is incomplete and that the turns ratio is still reported under the existing label.